Reading rows that carry dates is slower than it should be. Every stored date text in every row read goes through parseStoredDate, and each call runs a regular expression and then builds a local date and time, even when a result has thousands of rows sharing the same few dates. Reads should get faster while giving exactly the same results. The usual forms ("yyyy-mm-dd", "yyyy-mm-dd hh:mm", "yyyy-mm-dd hh:mm:ss" with an optional fraction, and a 'T' separator) must still read as dates. Impossible dates, padded text and any other form must behave as they do today.

Today parseStoredDate trims the text and matches it against a static QRegularExpression. That pattern allows four digits, dashes, two-digit parts, an optional space-or-T time with optional seconds, and an optional fraction of one to nine digits. A date is then built from the captures. This is correct but costly per value: each row pays for a trimmed copy, a regex match, capture extraction and a QDateTime construction. A read of a large table probably calls it once per date cell, and those cells often repeat, such as a batch's load date or an open end.

I will add a hand-written fast path for the exact forms in ASCII digits. It accepts lengths 10, 16, or 19 and above, checks each separator position, and accepts ' ' or 'T' before the time. For a fraction, the text must have a '.' at position 19 and one to nine digits after it. I keep the first three digits as milliseconds and scale up shorter fractions, so ".5" becomes 500 ms. When the text has any other shape, the fast path gives no result and the existing regex runs unchanged. That keeps trimming of padded text like " 2024-02-29 13:45:30 " and any leniency the regex has. I am not rewriting the regex path itself, because it is the reference behaviour. Keeping it as the fallback means the fast path only needs to be right for what it accepts.

One edge case needs care. When the shape is right but the date or time is impossible, such as 30 February, the fast path hands back an invalid QDateTime instead of falling through. I am assuming that matches what the regex path gives for the same text, and the row reader then leaves it as text. That still needs a look.

On top of the fast path, I keep a small thread_local ring of the last four texts parsed, with their results, and check it before parsing. Empty text is never matched from the cache. Only fast-path results are stored there, so the regex path stays uncached. Being thread_local avoids any locking.

A test through the SQLite backend should pin each form down. It should cover date only, minutes, seconds, a 'T' with a one-digit fraction, and a six-digit fraction truncated to milliseconds. It should also check padded text still reading as a date. Finally, it should check that an impossible day, a trailing dot, a slashed date and a one-digit seconds field all stay as their text.